When the service writes an integrator's answer back to the ERP row, it counts the write-back as done as soon as the update goes through. Some ERP triggers quietly undo it: one row changes, no error comes back, and the UUID is cleared again right after. The service then believes the answer is in, though the row shows no UUID, so the document looks unsent and could be sent twice. A write-back should count as written only when the row really carries the UUID afterwards. The same check should apply to the mark left for a send whose outcome is unclear, and it should still hold after a restart.

Today `WriteBackInvoiceAnswer` builds an `UPDATE INVOICE SET ...` from the answer columns, skipping optional empty ones, and hands the statement and parameters to `WriteBackAnswer`. That call builds a `foundation::PendingWriteBack` entry and journals it. `RecordOutgoing` gives `BeginSending` only the `UnclearOutcomeWriteBack` statement before a send. Nothing records what the row should look like once the statement has run. So a trigger that clears the GUID column after the update looks exactly like success. A single row changed and the database raised no error.

The fix is to let the journal carry, next to each kept write-back, what its row must show: table, GUID column, company, receipt, the UUID, and whether any UUID will do. That way the row can be read back before the entry is treated as done. The journal side of this lives elsewhere, with a new line form that keeps older lines readable. In this file I need to supply the UUID. I take it from the value actually written to the record kind's GUID field in `foundation::DocumentFields`, rather than from `fSentUUID`, because the row must show what the statement sets. I only look for it when `fSendRecord` is present, since that is what tells me the kind. `WriteBackAnswer` takes the UUID as a new parameter and keeps it in a member. It overwrites that member only when the trimmed value is non-empty, so an answer that writes no UUID leaves an earlier one in place. Probably the code further down `WriteBackAnswer` uses that member to attach the read-back to the entry, and that still needs a look.

The member has to be cleared in both `BeginSendRecord` and `EndSendRecord`, like `fSentUUID` and `fAnswerUnclear`, so one record's UUID never leaks into the next. For the unclear-outcome mark, `BeginSending` also gets an `UnclearOutcomeRow` built from the record, the UID and the `RECEIPTNO` header, with the only-unsettled flag set. That lets any UUID satisfy it, since the integrator's final UUID may not be known then. Optional GUID columns left empty are skipped by the loop, so no empty UUID is ever demanded.

A test should add an ERP rule with an AFTER UPDATE trigger on INVOICE that nulls EINVGUID. It should expect the "changed no row" refusal and never the "refused answer written" message while the trigger holds. Then the sending resumes once the trigger is dropped, as with the other rules.